When a client disconnects while a handler is still working on its request, for example during a long poll that waits many seconds, the host does not notice. The request's "gone" flag is only set when the session closes, and nothing watches the socket while the reply is pending. The abandoned wait therefore runs to its full length and holds resources for nobody. The host should detect a vanished client while the reply is outstanding and wake the wait at once. A client that sends its next request early must not be mistaken for one that has gone.

Today the session copies `req.gone`, a shared atomic bool, into `gone_` and hands the request to `handler_`. Only `Close()` sets that flag, and nothing reads the socket between dispatch and the reply. A disconnect during a long poll therefore goes unseen until the handler answers on its own. A bare atomic is also something a waiter has to poll; it cannot wake anyone. I will replace `gone` on `Request` with a `base::CancelToken`. The session makes one per request through `CancelToken::WithCancel()`, gives the token to the request and keeps the cancel function. `Close()` fires it, and so does a new check for a vanished peer. Long waits elsewhere that read `gone` as an atomic probably need updating to wait on the token instead.

To detect the peer I would rather not start a real read, because that would consume bytes and break the usual request parsing. Instead, while `pending_` is true, I issue `async_wait(wait_read)` on the socket. When the socket becomes readable I peek one byte with `recv` using MSG_PEEK and MSG_DONTWAIT. A return of zero means end of stream, and an error other than EAGAIN, EWOULDBLOCK or EINTR means the connection is broken; either way the client has gone. If the peek finds data, the client has sent its next request early. Those bytes stay buffered and get read after the reply in the normal way.

Ordering needs care. `WatchPeer` is posted onto the stream's executor, so it can run after the reply has already been posted. Both it and the wait's completion check `pending_` and return when the reply is already under way. The write callback clears `pending_` before it calls `Write`. A `watching_` flag keeps more than one readiness wait from being outstanding at a time. A wait that completes with an error code also counts as the peer having gone.

Tests should cover three cases. A client that closes during a long poll should make the handler's token fire quickly. A client that pipelines a second request while the first is pending should not fire the token, and both requests should be answered. A normal request should get its reply with no spurious cancellation.